The element-name checks in the geo, Atom and RSS feed parsers compare a name string against each tag literal in turn. Those comparisons should go through a view, so that a mismatched length settles most of them without a character-by-character comparison. Parsing results must stay exactly the same.

Right now parseGeoWithEntry keeps the optional returned by element.name(), dereferences it, and compares it against "lat", "long" and "point". The Atom and RSS child loops copy the name into a std::string and compare it against many literals. I want each comparison to be a std::string_view against a literal. The view knows its length, so a mismatch can probably be rejected early, and reading through a view makes that intent clear. The view has to point into storage that outlives it. So I keep the owning std::string (nameText) alive in its own local and take the view from it. Building the view from the temporary returned by value_or would leave it dangling.

In the geo parser the early return on a missing name stays, and the view comes from *nameText only after that check. I add <string_view> to all three files, and <string> where it is now used directly. Behavior must not change. Tests should confirm that lat/long/point, title, content, item, description and encoded are still picked up, and that unnamed elements are skipped.